A cone primitive whose two radii are almost but not exactly equal (for example 2 and 2.000001) is not drawn as the cylinder band it effectively is. Only exactly equal radii get that treatment. Such near-cylinders should render like a cylinder, just as exact ones already do.

Right now drawConePrimitive falls back to drawCylinderFigure only when cone.getRadius1() == cone.getRadius2(). Any other pair goes to drawCone. When the radii differ by a hair, the side lines meet so far out that the apex cannot be worked out reliably, so the cone path probably draws the wrong thing. I'd rather not pick my own tolerance here. Tessellation::coneApex already decides whether an apex exists, so I ask it and use the same test the tessellation relies on. When it says there is no apex, I draw the cylinder. With unequal radii I use their mean as the cylinder radius rather than radius1. For equal radii the result is unchanged. The apex it returns is unused for now. I still need to check that coneApex treats exactly equal radii as having no apex.

The existing test with radii 2 and 2 along x from -4 to 4 should become a loop over 2.0 and 2.000001. For both, a pixel at half-width 17 should be drawn, half-width 23 should not, and there should be no GL errors. That pins down that the near-equal case renders the same band as the exact one.